The benchmark compares VerifySeals only against a bare SELECT of both tables. That comparison is unfair, because verification also checks what the queries rely on, such as indexes agreeing with their rows, and the raw read does none of that. So the printed ratio overstates the overhead of verification. I want a second baseline that does equivalent work with plain SQLite: the full read plus an integrity check of the file. I also want the ratio printed against it. All rates should be measured in wall-clock time, so that baselines using more than one thread compare fairly.

Today the file has BM_VerifySeals and BM_RawSelect, both reported in milliseconds of CPU time by default. main reads their rates from the RatioReporter by name and prints VerifySeals entries per second against the goal of 200000, plus the raw read rate and the ratio. The raw read runs two statements inline in its loop, "SELECT * FROM Logbook ORDER BY ID" and "SELECT * FROM Seals ORDER BY Position". It touches every column, reading text as UTF-16 the way the server does. That is a floor, but not the same work. Verification also has to establish that the structures queries trust are sound, and a bare SELECT never does that. So the only ratio we print mixes two different amounts of work.

The closest thing plain SQLite offers is PRAGMA integrity_check, which walks every index against its rows. I'll add BM_RawSelectAndIntegrityCheck, which does the same read plus that check. To stop the inline read loop being copied twice, I'll move it into a helper, ReadBothTables(sqlite3*), that returns the bytes touched. BM_RawSelect then becomes a one-line loop that wraps it in DoNotOptimize.

In the new benchmark, the check runs on its own std::thread, with its own connection opened SQLITE_OPEN_READONLY. The main thread meanwhile opens a second read-only connection and calls ReadBothTables. Running them side by side is the fairest raw counterpart if VerifySeals overlaps its own reads and checks; I'd like to confirm that in VerifySeals rather than assume it. Running them one after the other would charge the raw engine for serial work our code may not do. Each side needs its own connection, because sharing one handle across threads depends on the threading mode SQLite was built with. Opening inside the timed loop adds open cost, but VerifySeals presumably opens the file too, and the cost is small next to a full scan.

A second thread changes what the timings mean. CPU time, which Google Benchmark measures by default, only counts the main thread, so the check thread's work would disappear from the new benchmark's time. Wall time is the honest measure here. I'll mark all three benchmarks UseRealTime so they stay comparable. That renames the runs with a "/real_time" suffix, so the three Rate lookups in main have to use the suffixed names, or they silently come back as nothing and the summary lines vanish.

On edge cases: integrity_check(20) returns rows of text, and a healthy file gives exactly one row, "ok". The thread concatenates the rows into result, and after join the main thread compares against "ok". On anything else it calls SkipWithError with the text and breaks out of the loop, so a damaged logbook can't produce a flattering number. The capture is by reference but is only read after join, so there is no race. The read-only flag keeps both connections from writing.

main prints a second line, shown only when both the verify rate and the new rate are positive. It gives the new rate and verify / same, next to the existing line. The <thread> include is needed. For a check, I'd run the suite and confirm that three real_time results appear, that both summary lines print, and that the integrity-check run isn't skipped against the freshly made logbook. I'd also expect the new ratio to sit closer to 1 than the bare-SELECT ratio.